The "Solidità della graduatoria" window keeps showing the analysis from when it was last refreshed. If the user edits the study elsewhere and then switches back, the window shows stale rankings until they press Aggiorna or reopen it from the menu. Returning to the window should show the study as it now stands.

Today `solidita` holds no data of its own. `Aggiorna` runs `analyseRobustness` on `m_module.study()` and fills `Sintesi`, `Grafico` and the table, but only when asked: by the button or when the menu entry shows the window. Coming back to an already open window does nothing. I want it to re-analyse on `QEvent::WindowActivate`, and only if the study has changed. The study exposes `revision()`, and edits are marked with `noteEdit()`. So I store `m_revision` in `Aggiorna` and compare it on activation. That avoids recomputing every time the user merely switches focus.

I override `event()` rather than adding a dedicated handler because there is no specific virtual for activation. The override must still forward to `QWidget::event`. `m_revision` starts at 0, so if the study's revision is not 0 on first activation, the window analyses again.

The test should edit a row, call `noteEdit`, and send a WindowActivate event. It then checks that the table reorders to Ipotesi 3 ahead of Ipotesi 2 without the window being closed. The menu entry should still show the window again once it is closed.